A node's on-device box is computed by a hand-written walk up the parent chain, and that walk duplicates logic that already exists for finding the matrix a node is drawn under. Two copies of the surface-offset and ancestor-transform composition can drift apart, so a box used for hit-testing or layout aids could disagree with where the node is actually painted. The device box should be derived from the same parent-matrix computation the painter uses. Behaviour for nodes not on any surface should stay unchanged.

Right now `device_box` starts from the node's own transform and climbs via `document::parent_of`, bounded by `kMaxDepth`. At each non-surface parent it premultiplies that parent's `node_transform`. When it reaches a surface parent it looks up the frame and folds in `device` times a translation by the frame's x and y (defaulting to 0), then calls `node_box`. That is exactly what `parent_device_matrix` already does, minus the node's own transform, per its comment. The doc comment for `device_box` has also ended up above `parent_device_matrix`, so the two comments read as one confused block.

I'll replace the loop with a single call to `parent_device_matrix(doc, id, device, nullptr)`. If it returns nothing, the node is on no surface or the chain is broken, and I return nullopt just as the loop did. Otherwise I compose the parent matrix with `to_matrix(node_transform(node))`, convert it with `to_affine`, and hand it to `node_box`. I keep the early check that the node is an object, since `node_box` needs a real node. I also keep the `trusted` flag local and the rejection of invalid boxes. Passing nullptr for the fourth argument assumes that parameter is optional output, which I still need to confirm against its definition. I'll move the comment back above `device_box`.

One thing to verify is ordering: parent times own transform must match the old premultiplication order. I also want to check that the depth guard in `parent_device_matrix` matches `kMaxDepth`. Tests should pin down three cases: a nested node under a surface with a nonzero frame offset gives the same box as before, an orphan node yields nullopt, and a node whose box is invalid yields nullopt.